Today every ASP page run opens a session for a visitor who has none. A page that never touches Session still sets a session cookie, and it uses up a slot under the session cap. Once the cap is reached, such pages are refused with 503. Only pages that actually use Session should start one. Pages that keep nothing in Session should run, with no cookie, even when the cap is full.

At present RunAspPage calls sessions_.Open before running the page. It returns 503 with Retry-After 60 when Open gives null, and it adds Set-Cookie when a session was created and the page completed. So a page like hello.asp, which never mentions Session, still creates state and sends a cookie, and it is turned away when the cap is full. I want the session started lazily. RunAspPage finds any existing session up front. The SessionObject gets an opener callback and calls it the first time a property or method needs state. If the opener returns null, the object throws a ScriptError with E_OUTOFMEMORY. RunAspPage remembers whether a start was refused. If the page then failed and a refusal happened, it still answers 503 with Retry-After, not 500. The cookie is sent only when a session was actually started. The Ended/Close check has to handle a null session.

The tests should pin these cases down. Hello.asp on a fresh visitor sends no cookie. With the cap full, hello.asp?n=x returns "hello x" and no cookie, while count.asp for a new visitor is still refused. The form.asp fixture in the other test probably relied on getting a session cookie from a page, so it now sets Session.posted so that it still starts a session.